Cutting a segment out of a recording ignores the recording's own start and stop times. When the "auxi" times span a different length than the sample count implies, the cut lands at the wrong frame and holds the wrong number of frames. A segment should begin at the frame where its start second falls in the recording's time base and cover that stretch of time, in whole blocks. Separately, an extensible source whose "fmt " is longer than 40 bytes should produce a well-formed 40-byte header, not carry the extra bytes over.

Today the segment save places second s at m_nBytesPerSec × s divided by the frame size. It sizes the segment by sample rate alone, through a helper, SegmentFrameCount, whose 64-bit multiply the test checks directly. That works when the recording's timestamps agree with its rate. But the "auxi" chunk records a start and stop time. When that span differs from frames ÷ rate, the rest of the program probably now uses the ratio of frames to recorded seconds, the doc's time base. The cut would then disagree with where the picture and the band save put the same second.

I want the segment to use the same conversion: the first frame is the rounded frame of From, and the length is round((To − From) × frames per second), rounded up to whole 2048-frame blocks. I'd rather not keep a separate byte-rate formula next to the time base. Two conversions that disagree are exactly the bug. The time base already handles huge frame counts without overflow, so the standalone 64-bit check on SegmentFrameCount goes away with that helper.

The test rows should pin the edges. With no times, 100.5 s at 8000 Hz and a cut from 10 to 60 gives frame 80000 and 400000 frames, which is 196 blocks. That shows the no-auxi path still follows the sample rate. With times spanning twice the samples, 500 frames a second, 20 to 50 s starts at frame 10000 and takes 15000 frames, so 8 blocks. With 2048 frames over 5 s, 409.6 a second, From 1 rounds to frame 410, the awkward fractional case. The existing rows stay: a zero-length cut, a source shorter than a second, and a cut running past the end padded with zeros. Each row gets a "proves" string so failures name the case, not a frame count.

Supporting this, the test's Seg::Load needs an optional span in seconds. It builds an auxi payload from two SYSTEMTIMEs that many seconds apart. An auxi chunk sits ahead of the data, so the expected data offset can no longer be the fixed 44. I'll count back from the end of the file by frames × frame size instead.

The second issue concerns extensible formats. Currently the save copies the source's "fmt " as is. The test only compares bytes when the source fmt is exactly 40 bytes, so a 42-byte fmt with cbSize 24 passes through untouched. A reader of our output should get a standard 40-byte extensible header. Its cbSize should be 22, counting only the extension bytes that are actually present. Probably the writer should emit a fixed 40-byte header whenever the source is extensible. I'll add a row with a 42-byte "fmt " whose cbSize is 24 and two trailing bytes. The check then compares the output with the source's first 40 bytes, with bytes 16 and 17 rewritten to 22 and 0. The size test becomes "output is 40 bytes exactly when the truncated source is", and the comment above the lossless test drops "unchanged". Sample data must still be byte-exact.

I should also look at whatever else calls the old frame helper or reads m_nBytesPerSec for positions. The band save and picture code may share the conversion now. Any leftover caller would reintroduce the mismatch.